When a user types a frame number or reception time into the "Go to" dialog that names no frame of the log, the dialog closes and a separate information box says so. The user then has to reopen the dialog and type everything again. The refusal should instead show inside the dialog itself. The dialog should stay open with the typed text, so the user can correct it there.

Today `FrameNavigation::GoTo` asks for text through `MessageBox::AskText`, which `QtMessageBox` implements with `QInputDialog::getText`. Once the user presses OK, the dialog is gone. Only afterwards does `FrameToGoTo` reject the text, and `m_messages.Information` reports it in a box of its own. `QInputDialog` cannot judge text while it is still open, so `AskText` needs a check callback that returns an empty string when the text is taken and a reason otherwise. `QtMessageBox` will build its own `QDialog` with a line edit and a hidden problem label. On a refusal it fills the label, selects the text and keeps the dialog open.

The test double `FakeMessageBox` needs the new signature. It should play a user who types `text_answer` once, applies the check, records any refusal in a new `refused` list, and then cancels by returning empty text. Empty answers skip the check, just as a cancel would. The Go-to test should then expect the refusal in `refused` and nothing in `information`.